When a page posts a call over the message channel, the program judges the sender only by the address the web process reads from the sending frame. A sandboxed document therefore counts as whatever its address says, even though it has no origin of its own. The handler also has no way to answer the one message it received. The sender should instead be judged by the document's real security origin, with a sandboxed document treated as having none. The program's answer should come back as the reply to that message and run only in the document that sent it.

Today `on_user_message` accepts parameters of type "(ss)", a URI and the text, and passes them to `bridge::receive_page_message` together with the view's link and the environment. The message object is not kept after the handler returns, so any answer has to travel some other way. Nothing in this path ties the answer to the frame or document that made the call. The URI is also the only identity the bridge gets.

An address alone cannot express an opaque origin. A document sandboxed by header or by attribute still has a normal-looking URI. So the web extension will also read the document's security origin from the engine, giving "null" when it is opaque or unreadable, and send "(sss)": URI, origin, text. On this side I unpack all three and hand them to the bridge in a `bridge::MessageSender` that also carries a callback for the reply. That means `receive_page_message` takes the sender instead of a bare URI, and its callers and the bridge's origin checks probably need a look.

For the reply I use the message's own reply rather than running script on the view. Running script on the view would land in whatever document is current, not necessarily the sender. Commands can finish on a worker thread, so the reply holder lives behind a `shared_ptr`. It refs the message, posts both the send and the final unref to the main thread, and keeps a main-thread-only `sent_` flag so one message gets at most one reply. I check the script for valid UTF-8 before building the GVariant string, so a faulty writer cannot trip GLib. If no reply is ever sent, for example because a call is dropped, the last holder releases the message and the web process sees the call end with no reply. Its callback treats a missing reply as nothing to run.

Tests should drive the real page scripts in top-level and framed documents, same- and cross-origin, sandboxed by header and by attribute, on both transports. They should pin down that each call settles in its own document and never in another, that sandboxed documents are judged as having no origin, and that a document replaced before the reply arrives gets nothing. A dropped call should stay pending rather than crash or leak.